The AVX2 reconstruction of 8 x 8 blocks is slower than it should be. Before the transform runs, it writes every dequantised coefficient of eight blocks out to scratch memory in natural order, and then the transform reads it all back. Most of that memory traffic does no useful work. I want the side-8 AVX2 path to run faster. The samples must stay bit-identical to the interleaved kernels. The DC-only shortcut has to keep working. Macroblock shapes that the faster path cannot handle must still decode correctly.

Today `reconstructBlocks` takes the macroblock eight blocks at a time. For each group, `dequantiseEight` walks the scan positions, multiplies the quantised integers by the DC, low or high scales, and uses the runtime `block.zigzag` to scatter each result to its natural position in two float quads held in `work`. While it does this, it ORs the raw values together so that `hasAc` can mark which quads have any AC value. `transformQuad` then reloads those floats column pair by column pair, skips any pair that is all zero, and runs `inverse1d` on the rest. So every coefficient is converted, stored, reloaded and only then transformed, and the scatter goes through a table the compiler cannot see into.

I want the transform to read the quantised integers directly. The element at scan position p for a block sits at `values + p * blocks + block index`, so four consecutive ints give one scan position for the quad's four blocks. If the block count and the natural-to-scan mapping are both compile-time constants, each column-pair load becomes two fixed-offset 128-bit loads joined into one register. The scale for each half also becomes fixed: DC, low or high, depending on whether its scan position is 0, below `(kSide - 1) * kSide / 2`, or at or above it. That leaves only a handful of possible scale pairs, and I can build all of them once per quad. I compute the inverse zigzag in a constexpr function that walks the same path as the frame's side-8 order. Templating on block count covers 6, 8, 10, 12 and 16. For any other count, `reconstructBlocks` returns false, and the caller in the AVX2 kernel file falls back to `interleaved::reconstructBlocks<Lanes8>`.

Bit-identity depends on each lane doing the same thing as before: convert the int to float, multiply by the same scale, then run the unchanged `inverse1d` and row pass. I believe `scaledIntegers` is also a convert followed by a multiply, but that needs a look before I rely on it. `fillDc` now converts and scales the DC itself, with the same operation.

The trap is partial quads. With 6 blocks, the second quad has two real lanes. Lanes 2 and 3 of its load at scan position p actually hold blocks 0 and 1 at position p + 1. That data is real and may be nonzero, so the zero-column test must ignore it. I therefore pass a `realLanes` mask and test with `_mm256_testz_si256` against it. The garbage lanes still get transformed, and the row pass writes into all four of the quad's output blocks. The AC detection handles this the same way. It ORs scan positions 1 to 63 in four independent chains to shorten the dependency, and then tests each quad's half of that OR against its real-lane mask. Like the old eight-wide loads, the last loads reach a few ints past `blocks * 64`. I believe the values buffer is padded for that, but it still needs a look. The zero-column skip now tests integers instead of scaled floats. That only changes whether we compute, not what gets written, because a zero value scales to zero.

Besides the caller, the scratch use changes. `work` now serves only as the pass buffer between columns and rows, since the two quad buffers are no longer needed. The file's header comment also needs to describe the new lane layout.

Tests should compare the AVX2 samples bit for bit against the interleaved kernels for each supported block count, with random sparse coefficients. They should include partial quads whose neighbouring blocks have nonzero values, DC-only quads, and columns that are zero in the real lanes only. One test should check that an unsupported count still gives correct output through the fallback. Another should assert that the constexpr scan table is exactly the inverse of `buildZigzagTable` for side 8.